The zoom commands (Zoom In, Zoom Out, Auto) are wired straight to their menu actions, so they are handled apart from the window's other commands. They should go through the same command handling as File, Process and Help. That keeps enabling and toolbar buttons consistent with the rest.

Right now connectZoomAndPan looks up each zoom item with menuItem and connects its QAction::triggered signal to a lambda. The other command groups (File, Process, Help, Debug) are moving to a named command registry. There, addMenuItem connects triggered to runCommand(name), and each group registers a handler by name with setCommand. If I kept the direct connect on top of that, the zoom handlers would not be in the registry. An item with no registered handler is meant to stay disabled, so the zoom items would probably be wrongly disabled. A direct connect alongside a future registration could also fire a handler twice.

The fix is small. I replace the three connects with setCommand calls on the same names, mnViewZoomIn, mnViewZoomOut and mnViewAuto, and the same click handlers. The PanKeys event filter stays as it is. I should check that setZoomCommandsEnabled still works on these items once the registry governs their enabled state. A test should trigger each zoom action once and check that its handler runs exactly once.